In the settings dialog, the backup button creates the backup folder and asks the system to open it. When no file browser can open it, nothing happens, and the user never learns where the backups are. In that case the dialog should show a message that names the folder in native path form. On the company page, pressing Enter from the company name should step through every field to the OK button, with the focus visible. That includes the two radio groups, which need names the keyboard walk can report.

Today ButtonBackUpClick works out BackupFolder(), makes it with mkpath, and calls OpenInShell on the folder's URL. It ignores the result. When the shell cannot open anything, as on a machine with no file browser, the click looks like it did nothing. OpenInShell apparently reports success, so I will check that return value. On failure I will call ShowMessage with a Japanese sentence saying the folder could not be opened, followed by the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. I prefer this to always showing the path: on the normal path the folder window already answers the question, and an extra dialog would only get in the way.

For keyboard entry, the helper that names the focused control climbs the widget tree to the first object name that does not start with "qt_". RadioGroupUnderOne and RadioGroupRound have no object names yet, so a walk would report some unhelpful ancestor. I will give both groups names in BuildCompanyPage. That lets the Enter walk be checked by name, and it probably helps anything else that finds controls by object name.

The test for the backup button keeps its first part: the folder is opened, it exists on disk, and this time no message appears. It then sets shellOpens_ to false, clicks again, and expects exactly one message whose text ends with the native form of the folder path. A second test shows the form as active, puts focus on EditCompanyName, and presses Enter twelve times. It expects the order from EditPostal through the three combo boxes and both radio groups to ButtonOk. It then checks that the focus mark frame sits around ButtonOk's geometry with a margin of two pixels.